The gateway window test currently keeps the dialog's remembered settings in a shared test-mode location and wipes them at the start of each run. Concurrent runs can therefore trample each other's state. Each test run should get a private, isolated settings store of its own.

Right now initTestCase turns on QStandardPaths test mode and then clears the QSettings for the "Orvane" / "kv9240b-tool" pair. That test-mode location is the same for every run of this binary on a machine. So two runs at the same time, such as parallel CI jobs or a developer running the test while a build runs it, share one file. One run's clear can wipe state the other just wrote. Clearing at the start also does nothing about leftovers if a run aborts midway. Giving each run its own directory fixes both: a QTemporaryDir member, checked with isValid, and QSettings::setPath pointing the native-format user scope at it.

The directory goes away when the test object is destroyed, so no cleanup is needed. On native format this probably only redirects file-based backends, not the Windows registry, so that platform still deserves a look. The dialog must not cache a settings path before initTestCase runs. The tests should still pass with several copies running at once.